When every place on the relay server is taken, a new client is not accepted until one frees. A hook that sends its request and then gives up past its deadline has exited by the time the server finally takes its connection. The server then cannot tell which program it was, so the refusal is logged as coming from an unknown process. Connections that arrive while the server is full should still be identified as they arrive, so that the log names the program that actually connected, even if it has gone by the time it is served.

Today accept_loop stops accepting while `active` is at least kMaxConnections. It waits on the `room` timer, which serve cancels when the count drops back from that value. A client that connects in that window sits in the listen backlog. identify_peer only runs once the connection is accepted. It reads the SO_PEERCRED pid and resolves the program through peer_program_path on /proc/{pid}/exe. If the hook has exited by then, that lookup fails and the peer is reported as a process nobody knows. The pid may even belong to some other process by then, which is worse than failing.

I want accepting and identifying to go on past the serving limit, up to a second bound, kMaxWaiting. The room timer then guards kMaxConnections + kMaxWaiting, and serve cancels it when `active` falls back from that sum. Serving itself is gated on the strand. take_place grants a place at once while `serving` is below kMaxConnections. Otherwise it parks the connection in a FIFO of turns, each with its own timer. leave_place hands the freed place to the oldest turn, or else decrements `serving`. Simply raising kMaxConnections would also get the clients accepted, but it would serve far more connections at once than intended. I only want them held and named, not run.

Identification should also not trust a bare pid. A new peer_socket_program takes the socket too. Where SO_PEERPIDFD exists, it reads the program and then checks through the pidfd that the same process is still alive. On ENOPROTOOPT it falls back to the pid alone, for kernels before 6.5. Edge cases: a waiting connection must not be left hanging when the server stops. With `closing` set, take_place returns false and serve disconnects the socket. The stop path probably needs to set `closing` and release the queued turns, and I still need to check that. serve must call leave_place only if it actually took a place, and `active` must still drop on every path.

The test fills all kMaxConnections places with idle clients. It confirms that the server holds them by counting /proc/self/fd, which grows by two descriptors per client. It then forks a child, using only system calls because the parent runs threads. The child connects, writes "{}\n" and blocks on a pipe. The test must see the descriptor count rise, which shows the server accepted the child while full. Then the child is released, it exits, and one idle client is closed so that the waiting connection gets a place. The single new log line must be the refusal naming Other with the test's own executable path, expected Relay, and not an unknown process.